The drive and data-root lookup around "names.exe", together with the project state and the reading and writing of project settings files, currently lives partly under authoring and partly under app. Yet the command-line tool and the main window depend on it as well. That layering is backwards. These shared project basics should sit in one neutral place that every front end can use without reaching into authoring or app internals.

Right now the panel that checks the drive before creating a project includes "authoring/core/exelaufwerk.h". It uses the unqualified Laufwerksergebnis and ExeLaufwerk, which resolve because the panel sits in the authoring namespace, and it takes its state as app::Zustand from fenster_.zustand(). The tool commands spell out authoring::ExeLaufwerk and app::Zustand, and the main window does the same. So a non-authoring consumer such as the tool depends on authoring core to find the data root. I am moving the drive lookup, the Zustand type and the ini helpers (IniDateiSchreiben, EinstellungsdateiLesen, GueltigerProgrammName, ProjektVerzeichnisSetzen, AutorIniSchreiben, LeereKommentareLoeschen) into a project/core area under a projekt namespace. I am not re-exporting the old names through aliases, because aliases would hide the dependency instead of removing it.

Once the move is done, the unqualified names in this file no longer resolve, so I qualify them with projekt:: explicitly. The include also has to move below "book/core/buchseite.h" to keep alphabetical order. ImageFundamentalsClick and anlegen only change the type they bind; the Gefunden check and the CD warning stay the same. TBearbeitung::zustand() probably needs its return type updated too, and projektanlage still needs a look. The existing tool tests for "neu" and for opening a root without names.exe should keep passing unchanged. That is the check that behaviour is preserved.